Alert tones block whatever calls them: sounding a tone holds the calling thread for the full duration, so the program stalls while it beeps. Tones should start and return at once, the way wave playback already does, so alerts never freeze the window or network handling.

At present SoundTone is documented as plain Beep, which holds the calling thread for the tone's duration. The same header already has the wave player return at once through sndPlaySound with SND_ASYNC, and the flash timer runs off callbacks, so the tone is the one alert call that blocks. The cause is that Beep itself is synchronous. I'll have the Win32 build run Beep on a thread of its own and return to the caller right away.

That raises overlap: repeated alerts could stack up tones or spawn many threads. I'll keep it simple and drop a new tone while one is still sounding, rather than queueing, so a burst of alerts doesn't turn into a long string of beeps. The header comment and the description of the Win32 forwarding need updating to state both rules. The native tests only record calls, so they probably keep recording SoundTone as before. It is still worth checking that the Win32 side returns without waiting and ignores a second tone while the first plays.